When a panel's accessible name is set before the answer keyboard is attached to it, screen readers keep seeing a plain widget with no answer boxes. Assistive technology should always reach the panel's boxes, however early the panel was queried or named.

In its constructor, TAnswerKeyboard installs an accessibility factory once, marks the panel with kKeyboardProperty, sets strong focus and installs itself as an event filter. Qt caches one accessible interface per object. If anything asked for the panel's interface before this point, the cached one is the generic widget interface and not our TPanelAccessible. Setting the panel's accessible name is enough to create it, and the factory never gets a second chance to run. From then on the boxes are invisible to screen readers.

My fix goes right after the property is set. I query the panel's current interface, and if it is not a TPanelAccessible, I delete it by its uniqueId. The next query then goes through the factory, which now finds the keyboard property and builds the real interface. The dynamic_cast check matters: it keeps us from throwing away an interface that is already correct. The query itself may create an interface when none existed. That is probably fine, because the property is set by then and the factory should return ours.

An alternative is to require callers to create the keyboard before naming the panel. That is fragile, so I prefer to fix it here. A test should name the panel first, then build the keyboard, then query the panel's interface. It should assert that the interface is a TPanelAccessible and that its children count matches the boxes.